In the L-shaped garden tied from A (A–C, A–D, A–E), corner E is offered as an open mirror choice. Folded across A–D, E lands on C, so the boundary would run back along C–D, and that is no valid plot. E should be limited to the placement without crossings, and the plot should keep its 300 m² area.

The boundary checks compare exactly. SidesFoldBack needs a cross product of exactly 0.0, and SidesMeet counts touching only when Sign(Turn) is zero and Within holds. A mirrored corner only reaches C to within rounding, so the fold-back is missed. The folded outline then probably looks simple, and E is offered as an open choice. I will make touching mean "within touchingDistance of the side", measured as a clamped distance from point to segment. An epsilon on the cross product would scale with side length. Snapping mirrored coordinates would only move the problem elsewhere.

In SidesFoldBack, sides whose dot product is not positive leave the corner apart and never fold back. Otherwise I test the shorter side's far end against the longer side. The box prefilters in SidesApartMeet and the sweep in KnownSidesAreSimple must widen by the same distance, or near-touching pairs get skipped. The test should pin E to OnlyWithoutCrossing and the first six positions to area 300. The boundary tests should check a corner 6 mm off a side (touching) against one 5 cm off (simple).